When a custom tool's given stands for a broader kind than the object it was made from, such as "any path" for a circle, the prompt asking the user to match it should use that kind and the given's label, for example "1. Match Path Object A...". The wording must be the same under both text programs, classic and the later forms, and must not depend on which sketch is current when the status line asks for the prompt.

The tool is made from a circle with a point on it. The tool's given therefore stands for any path, and the Script View names it "Path Object A". The match prompt is built when the status line asks for it. At that moment the current sketch may be the document's page rather than the tool, so looking up the given's kind or index against the current sketch probably gives the wrong kind or the wrong letter. The given's numbering also seems to be lost after a copy map is freed. That is why the copy map tests now expect the source's givens to keep their numbers, and why numbering the tool's givens gets its own helper. I want the prompt to read the kind from the tool itself, whatever sketch is current.

The test builds the tool, selects it from the library and hovers over empty space so nothing matches. It then checks that the prompt text is exactly "1. Match Path Object A...". It runs once with the later text forms installed and once without, and ends the tool each time so the second pass starts clean.